When the browse button of a file-name field is clicked with nothing typed, the open dialog picks whatever folder it likes. Screens that deal with LP series files should open it in the program's LP folder instead. When a typed path already points into a folder, the dialog should still open there, with that file preselected. A bare name with no folder should open in the field's start folder with the name filled in. Cancelling must leave the typed text as it was. This keeps users from having to go looking for their series folder every time.

Today FileNameEdit works out the dialog's directory only from the text that is typed. If the field is empty, the request goes out with an empty directory. If it holds a full path, the directory and file name are split from it. The field has no idea of a folder it belongs to, so screens like the LPs-to-XLS wizard's indexer field cannot point the dialog at store::DiretorioLP.

I want to give FileNameEdit a start directory that the owning form can set. DirectoryEdit's test already browses from the typed folder. That is the pattern I'm extending. The rule is that a path with a folder part keeps its own folder, while an empty field or a bare name falls back to the start directory. A bare name still goes across as the request's fileName. I'm not going to have the start directory override a typed folder, because then a user who typed /dados/outros/IGPM.LP would be sent back to the LP folder.

There are a few edge cases. First, "selic.lp" has no folder part at all, so it should open in the start folder with fileName "selic.lp". Second, a cancelled dialog must not touch the text. Third, setText itself emits textChanged. Two programmatic sets plus one accepted pick therefore give three signals, not one. Filter and default extension pass through unchanged. Forms that should open in the LP folder need to set the start directory, for example the wizard's indexer field. The wizard tests also have to save and restore store::DiretorioLP so they don't leak into other tests.

The FileNameEdit test should cover three calls in order. With nothing typed, the directory is the start folder and the file name is empty. With a full path, the directory is its own folder and the file name is preselected, and the text is kept after cancel. With a bare name, the directory is the start folder again and the name is passed as fileName. The test should also check that the filter and default extension still pass through, and that textChanged fires three times.